The routine that joins lines with CR LF is written out twice, once in the element-context code and once privately in the parameter/method builder code. The two copies can drift apart. There should be one shared definition in the general text utilities, so every builder uses the same joining behaviour.

Today one copy of JoinLines sits in the element context source and is declared in its header, next to AddUses. A second, identical copy lives in an anonymous namespace in the parameter/method builder code. Both put kCrLf between lines and add no trailing break. It is a plain string helper with nothing about elements in it, so it belongs with LastLineLength and the replace helpers in the text utilities header. Keeping one copy and just exposing it from the element header would leave a text helper in the wrong place.

I am declaring it in the text utilities header, which needs the initializer_list include, and defining it beside EncloseNonEmpty, where kCrLf is probably already visible. Both old bodies go, along with the old declaration. The element header no longer needs initializer_list and includes the text utilities header in its place, so its current callers still compile. The builder file probably gets the function through that chain, but I should check. Tests should cover an empty list giving an empty string, one line unchanged, and several lines separated by CR LF with no trailing break.